When a packet carries a pointer to a replicated object as an identifier, it is never turned back into the object. A non-zero identifier always fails with "Could not find object ID". So object references sent between peers, or replayed from a recording, cannot be rebuilt. Non-zero identifiers should resolve to the registered object whenever a replication role is active.

Right now `Packet::doPointer2` reads the identifier with `doUInt`, sets `*p` to null, and returns false every time. A non-zero identifier also raises the "Could not find object ID" error. Nothing on the packet side knows the object table. That table lives in the replication role, which code reaches through `NetRole::current()`. It is set while the role updates or renders, and from its construction until its first update. So I'll consult the current role and let it resolve the identifier. I pass the packet along so the role can raise the refusal error itself, because its header says an unknown identifier from outside data is refused, not fatal. That rules out calling `findObject` here, since `findObject` asserts on an unknown identifier.

There are a few edge cases. An identifier of 0 is a null pointer and still returns false without an error. If the packet already has an error, I return early instead of looking anything up. With no current role, I keep the old error message. The function returns true only when the result is non-null. Tests should cover three things: a registered identifier resolves, an unknown identifier leaves the packet in error with a null pointer, and having no role keeps the old message.